The end-to-end test that drives the monitor section's level fader with the mouse wheel builds its whole GUI by hand. It creates a host widget, a size host, and the editor, then opens the editor. It also looks up the frame widget and constructs raw Qt mouse-move and wheel events itself. The monitor, matrix and routing-preset GUI tests each carry their own copy of this boilerplate. This test should go through the project's shared GUI test harness like the others do. It should keep checking the same behaviour: four wheel steps down on the fader lower the main unit's output level.

Today MonSectionE2e owns a CSizeGuiHost, a unique_ptr<QWidget> and a unique_ptr<CVstEditor>. The test resizes the widget to 1200 by 600 and shows it. It wires the widget into the size host, constructs the editor over m_pInvent and m_pProf with default ProgramSettings, and opens it. It then finds the monitor view by dynamic_cast on GetSection(SECTION_MONITOR). To drive the fader it calls VSTGUI::GetFrameWidget on the editor's frame and takes the centre of the fader's view size. It then builds one QMouseEvent move and four QWheelEvents with a delta of -120, each mapped to global coordinates by hand. TearDown resets the editor before the widget and then defers to CProfileE2e.

None of this is specific to the monitor section. The same open-a-shown-widget, open-editor, find-section, synthesise-input sequence also appears in the monitor, matrix and routing-preset helper headers. Those are moving onto a common harness, CGuiHarness with a GuiHarnessTest base. This file should follow. Keeping a private copy means any fix to event synthesis or widget lifetime has to be made in several places, and this test would drift from the others.

This fixture already derives from CProfileE2e, so I cannot simply switch it to the GuiHarnessTest base. Instead I hold a CGuiHarness member, m_Gui, and call m_Gui.Close() in TearDown before CProfileE2e::TearDown(). That preserves the old ordering, where the GUI goes away while the profile and inventory still exist. PumpGui keeps its shape and reaches the editor through m_Gui.Editor().idle(). Opening uses OpenEditor with every real section (kAllSections), 1200 by 600, the real inventory and profile pointers, and sizeWidget set. sizeWidget sizes the window as the editor asks, which the CSizeGuiHost did before. The monitor view then comes from Editor().Section<CMonView>(SECTION_MONITOR) instead of a hand-written dynamic_cast.

The input side collapses to CGuiHarness::CentreOf(pFader), one Move(at), and four Wheel(at, -1) calls. I assume Wheel(at, -1) produces the same one-notch-down step the -120 angle delta did, but that needs a check in the harness. If it scaled differently, the fader might move a different amount. The assertion only requires the level to drop, so the test is tolerant of that. I also keep an assertion that m_Gui.Widget() is non-null before sending events. That replaces the old check on the frame widget, and sending events to a null target would crash rather than fail cleanly.

The old code mapped coordinates through the frame widget, not the host widget. Whether the harness sends events to the frame's widget or to the outer one matters for hit testing, so I should confirm which one Move and Wheel target. The pump condition still waits for exactly one monitor strip before touching it. The earlier setup, with the main unit set and the monitor enabled, stays as it is.

The test itself keeps pinning down the same behaviour. After the pointer rests at the fader's centre and four wheel steps go down, the monitor's level parameter read through GetParam is strictly lower than before. The harness's own event synthesis is presumably covered by the other GUI tests that now use it.